The test files each carry their own copy of the same small helpers for comparing floats bit for bit and hashing their bits. One keeps a local FNV-style float hash, and others keep their own sameBits or bitsOf. These copies can drift apart quietly. The tests should share one definition of these bit-level checks, and their results should stay exactly the same as now.

This harmony test file defines its own Hash struct in an anonymous namespace. It starts from the FNV-1a offset basis 0xcbf29ce484222325, memcpys each float into a uint32_t, and folds the four bytes low byte first with the 0x100000001b3 prime. analyserHash and harmonyHash feed their outputs through it, and the tests compare the resulting hashes. Other test files have dropped their own sameBits and bitsOf. Several now include a shared FloatBits.h, so the plan is to use that here too: drop the local Hash, include the header, and switch both functions to its BitHash.

The main risk is that any expected hash values the tests compare against were made with the old algorithm. BitHash therefore has to give exactly the same result: the same offset basis, the same prime, the same byte order, and hashing the float's raw bits rather than its value, so that -0.0 and NaN payloads still count. I still need to check the header for that. Whether <cstring> is still needed in this file also needs a look, since memcpy was only used by the removed struct. The existing hash comparisons on each path are the test: if they still pass unchanged, the shared hash matches the old one.